A run that rewrites many files commits them in groups, and every group commit starts a fresh set of threads just to wait for the disk, then joins them again. For a run of many small groups that startup cost is paid over and over. Each file is also examined several times on the way: once to see that it exists, once for its stamp, once while resolving links, and again when it joins the waiting group. A run should start its disk-waiting threads once and reuse them, and each file's status should be read only once per step.

Today commit_all spreads the disk waits over up to kSyncLanes threads. A shared std::atomic counter hands out indices, and a sync_some lambda drains it. The threads live only for that one call, so a run that flushes its waiting writes many times pays for creating and joining them every time. The status reads repeat too. Processor checks file_exists and then calls file_stamp. resolve_target does an lstat and throws the result away. put_waiting in Run stats the target once more just to get its size, device and inode.

For the threads, I want a small pool that the caller owns and keeps for the whole run. I'll call it SyncLanes and give Run one as a member. commit_all takes an optional pointer to it and keeps its old behaviour when none is passed. The pool's run(n, lanes, job) grows the pool only up to min(n, lanes) minus one threads, because the caller's own thread also drains jobs. A run with n of 0 or 1 therefore starts nothing. Each call bumps a round counter. A worker wakes only when the round is new and jobs remain, so a worker that wakes after the caller has already drained everything skips that round instead of touching a stale job_. busy_ counts the caller plus every worker that joined the round. The caller waits on done_ until busy_ reaches zero and then clears job_, so run returns only after every job has returned. The destructor sets quit_, wakes everyone and joins. The pool is meant for one caller at a time, which fits Run's single flushing thread. I prefer this to a general thread pool or a task queue because the commit only ever needs "run these n jobs and wait".

For the stamps, resolve_target should fill a struct stat. A regular path keeps its lstat result. A link is resolved with realpath and then stat'd, and a failure there goes through the same fail path. The write records that as stamp_ and exposes it as target_stamp(). stamp_of leaves the anonymous namespace and goes into the header so callers can build a stamp from a stat they already hold. The move assignment has to copy stamp_, or a moved write would report a default stamp.

Processor stats the entry once, treats it as present only if it is a regular file, and derives read_as from that stat. It keeps the answer in an exists flag so that prepare doesn't ask again. put_waiting takes size, dev and ino from target_stamp() rather than statting. The earlier fallback to put_in_place when that stat failed goes away, so a changed write always joins the waiting group. That seems right because the target's status was already read when the write began.

While I'm in prepare, the journal's old digest can come from the bytes already read rather than from a second read of the file, when those bytes are there and the run isn't a dry run. The large-buffer release then has to move after the hashing, since the digest may still need original.

A test should drive one SyncLanes through rounds of varied sizes, including 0, 1, sizes below 16 and sizes well above it, with some jobs sleeping briefly. It should check that every job of every round ran exactly once and that run did not return early.